The test driver's folder-selection step for the folder browser sometimes fails. If the browser is still filling its tree when the step runs, the selection is lost and the wrong folder stays selected. Screenshots can also catch a newly opened window half-painted. Scripted runs should select the requested folder reliably and produce complete pictures.

Today the runner sends BFFM_SETSELECTIONW once through sendText and returns true without checking anything. A browser that is still populating its tree drops a selection made that early, and the step reports success anyway. The fix is to repeat the send inside the existing poll helper until the dialog's tree view shows the folder's leaf name as selected, compared case-insensitively. For that, Target needs a way to read the caret item's text. It can ask TVM_GETNEXTITEM with TVGN_CARET under SendMessageTimeoutW, then read the text back with TVM_GETITEMW through the remote-buffer helper remoteText. If there is no selection, it returns an empty string. If the dialog has no tree, the poll reports "no folder tree" and never passes. That is better than a silent success.

For screenshots, I want Target to wait on WaitForInputIdle with a bound of 2000 ms, and only when a process handle exists. A short fixed sleep follows, because idle does not always mean painted. No check reads the picture, so the extra wait costs only time. A test should pin down that selecting a folder in a freshly opened browser ends with that folder selected.